If a dictionary folder holds a named pipe or a device under one of a StarDict dictionary's file names (.ifo, .idx, .idx.gz or .syn), loading that dictionary can block forever. Opening such a "file" succeeds, and then the read waits for data that never comes, so the dictionary shelf hangs. Entries that are not regular files should count as missing or unreadable. The damaged dictionary should then be skipped with its usual error message, and loading should carry on with the rest.

Right now readIfo, readIndex and the .syn branch only try QFile::open and treat success as meaning the file is readable. On a FIFO, open succeeds in read-only mode or waits for a writer. The readAll that follows then blocks, because a pipe has no end until its writer closes it. So one stray pipe named like a dictionary freezes the whole load. The fix is to check QFileInfo::isFile() before each open, for .ifo, .idx, .idx.gz and .syn. A false result counts as "not there". A missing .ifo then reports "no readable .ifo file" as it does today. For the index, plain .idx falls back to .idx.gz and then to the existing failure path. A .syn that is not a regular file is skipped, the same as an absent one. I could instead open with a non-blocking flag or check for a sequential device, but QFile does not expose the first well. Also, an open on a FIFO can block before any device check runs. Checking the path first avoids both problems and costs one stat per file. isFile() follows symlinks, so a link to a real file still works.

The same guard belongs in DictData::open, which is used for the definition data, and in the dictd .index reader, so every format behaves the same way. A test should make a FIFO at one of these paths with mkfifo. It should check that the dictionary is skipped with its name and error text, and that the run returns instead of hanging.